Saving a dataset as XML uses its own write-and-commit logic. Other outputs in the project (export files, PDFs, spreadsheets) are moving to one shared way of writing files: complete and on disk before they appear, and replacing a symbolic link at the name rather than its target. The XML save should behave the same way.

Today SalvaArquivoXml opens a QSaveFile on the path and hands it to a QXmlStreamWriter. If the open fails it throws ErroArquivo, in English, with errorString. At the end it calls commit() and throws again if that fails. So the file appears only once it is complete. What this function does not make clear is whether the data is synced to disk, or how a symlink at the name is treated. The export file, GravaPdf and GravaPlanilha are being moved onto a common GravacaoArquivo. The GravaPdf and GravaPlanilha header comments promise a file that is "complete and on disk", and a symbolic link at the name that is replaced while its target is left alone. Keeping one private variant of this here would let the guarantees and error wording drift apart.

So I build a GravacaoArquivo on the path and point the writer at its dispositivo(). Escreve stays as it is. I finish with conclui(). Creation failures then come from GravacaoArquivo's constructor and write failures from conclui(). The messages probably change, and any test matching the old English text needs a look. The QSaveFile include goes and the GravacaoArquivo header comes in.

A test should check three things: a saved file reads back to the same dataset, an earlier file stays intact when a write fails, and saving over a symlink replaces the link without touching its target.